The panel test for the URL box and text box is harder to read than its subject needs. It builds a table of cases, each with a division, folder, URL and an expected-registered flag, and grows an expected row list inside the loop. All it needs to check is that the core refuses a URL when there is no division, accepts it once a division is set, and that the typed text stays in the box at the top of its list either way. The test should say that directly and stay just as strict.

Right now the test defines a local Case struct and runs two cases through the panel. Both use the same "out/" folder. One has division "3" and a URL ending in /a and is expected to register. The other has an empty division and a URL ending in /b and is expected to be refused. After each click on 登録 it compares rows() with a growing expected vector, checks that itemText(0) and currentText() equal the typed URL, and converts QStrings to std::string to do so. Only the division really changes between the cases, and the struct hides that.

I plan to set the save box once. Then I loop over the divisions "" and "3", typing the same URL each time and clicking register. Inside the loop I only assert that currentText() and itemText(0) still hold the URL, tagging each failure with the division. I compare the QStrings directly against the literal, which should work through Qt's comparison with a C string. After the loop there is one rows() check expecting exactly {"3", out, url}. Doing the empty division first and the valid one second matters. The refused attempt must add nothing, and retyping the same URL must not leave a duplicate at the top of the list.

This gives up the per-step rows() check, but the final check still catches a wrong registration from the empty division. The text-box part of the test that follows is unchanged.